Instances found through lock files are accepted once their pid names a live loom runtime. A pid can be reused, though, and a port can belong to another process. Detection should list an instance only when the process that wrote the lock, started at the recorded time, still serves the recorded port. Stale or mismatched entries should be pruned.

Right now read_lock_instances prunes a lock when its age exceeds max_lock_age_seconds or when runtime_identity(lock->pid) fails. Otherwise it builds the DetectedInstance inline inside push_back. The identity check only shows that the pid currently names a runtime. It does not show that this runtime is the one that wrote the lock, or that it listens on lock->port. prove_instance in verify covers all three checks. It needs the pid, the port and started_at, which is what a DetectedInstance carries. So I build the instance before the check, pass it to prove_instance, and move it into found afterwards. This keeps one construction and avoids duplicated fields.

A proof failure should prune, the same as an expired lock. An empty started_at skips only the start-time comparison. The pid-dedup step still runs after the check. A test should cover three cases: a lock whose pid is live but not listening on its port, a lock whose started_at falls outside the allowed window, and a genuine lock that is still listed.